In TUIHelper, the rule for how a checkbox's dependent controls react lives twice: once in the click handler, CheckBoxClick, and once in the update path, UpdateDependents. The rule is that a dependent is enabled while its box is ticked. Otherwise it is disabled along with its own dependents, unless another box still controls it. Please make both paths share one definition so they cannot drift apart when the rule changes.

Right now CheckBoxClick and UpdateDependents each have the same block inline. If IsChecked on the controlling widget is true, the dependent gets EnableOnce. Otherwise, if d->controlledElsewhere says no other controller claims the dependent's name, it gets DisableOnce and then DisableDependents. The two copies match today, but any tweak to one could quietly miss the other. I'll pull the block into a private member, FollowController, that takes the controlling widget, the dependent's name and the looked-up dependent widget. It needs a declaration in the header next to the other private helpers, with a short comment stating the rule.

The name is passed separately from the widget because controlledElsewhere takes the dependent's name, not the dependent widget. Only the conditional moves into the helper. The LookUp calls and the null checks stay with the callers, because the two callers bail out differently: the click path only needs the dependent, while the update path needs both the dependent and the controller. Both still skip over entries whose control can't be found. Behaviour should stay exactly the same, so existing tests are the baseline. Worth pinning down: a dependent shared by two boxes stays enabled when one box is unticked, and a box enables its dependents when ticked, both via a click and via UpdateDependents.